With --latestInvoice on a large ledger, the tool reads the whole document and only then loads the invoice module, so the two waits add up. For documents of a megabyte or more, the module should load while the document is being read, so the job finishes sooner. Small documents should behave as they do now. A missing module must still give the same message and exit status. A ledger with no invoices must still succeed without any module message.

Today körJobbet calls bokföring(args[1]) to load the document, then runs senasteFakturajobbet. That job presumably asks fakturautskriften() for the module, which finds the file beside the program, checks its ELF stamp and resolves the entry. The two steps run one after the other. For a megabyte or more of ledger, reading takes longer than loading the module, so loading the module on a thread during the read hides its cost. Below that size a thread isn't worth it. I check the size with stat against 1 << 20 and skip the thread if stat fails.

I want an RAII guard in the module code, built just before bokföring. Its constructor starts a std::async load, and its destructor waits. fakturautskriften() then takes the result from the future with get(), which rethrows the same Modulfel. The guard covers several cases. When the document fails to load, or has no invoice, nobody calls get(), and the destructor keeps the thread from outliving the job. An inlinked function means nothing needs loading, so the guard starts no thread. If no thread can be had, I catch std::system_error and fall back to loading on demand. The test should run a missing module against both a small and a generated large document and expect an identical message. A large document with zero invoices should exit 0 with empty stderr.